Level designs have no way to place a lawn door, which is item type 33. The night level needs a fenced pen with a door in its fence, and the door should open only with its key. That way the pen's lady bug and extra life become a key puzzle and are not in plain reach.

The shared list of common item constants covers the lady bug cage, the container, ant, water, honey, checkpoint, level exit and the two extra liquids, but it has no lawn door. Level builders can only write bare numbers for item types that have no name, and a test has nothing to filter on. I am adding kItemLawnDoor = 33 next to kItemCheckpoint = 32, in the same constexpr line. This keeps it in the same style as its neighbours and avoids a separate enum.

BuildNight can then add the pen. The door is hinged at the gap in the fence. The pen's key is placed in a container in the shed yard, with parm[0] set to kKey. A new content test walks every placed door. For each one it requires a container on the level that holds kKey, whose parm[1] equals the door's parm[0], and that lies more than 4 tiles from the door, so the key sits outside the door's swing. This matching on parm[1] against parm[0] assumes the game pairs keys with doors that way, and that still needs a look.